In the PC browser, clicking New Folder right after opening a folder that the tree is still reading sometimes loses the new folder. The folder gets made on disk and its name goes into in-place editing. Then the tree's older reading of the parent arrives, and the node vanishes along with the editor. This happens most often in large folders. The user ends up with a stray "New Folder" they never got to name. New Folder should work no matter how far the background reading has got, and the name editor should stay open until the user finishes.

Right now OnBtnNewFolderClick picks a free name with pcfiles::freeFolderName, looks up the parent index in folders_ (a QFileSystemModel), calls folders_->mkdir on it, and then opens the created index for editing. The model reads folders in the background, and directoryLoaded is already hooked up so that revealFolder runs once the current folder's parent has been read. Nothing stops New Folder from running before the model has delivered its listing of folder_. When that listing arrives it was read before mkdir happened. The listing then drops the node mkdir created, and the editor goes with it. The folder stays on disk with the default name.

The fix I want is to wait. I'll record each path that directoryLoaded reports, cleaned with QDir::cleanPath, in a set of folders already listed. If the parent isn't in that set yet, New Folder remembers that a new folder is waiting on that path and asks for the listing with fetchMore if canFetchMore says one is needed, then returns. When directoryLoaded fires for that path, it clears the pending marker. It makes the folder only if folder_ still cleans to the same path, because if the user has moved elsewhere, creating a folder there would be a surprise. It then returns early and skips the usual revealFolder check. To make this possible, the current body moves into a private makeNewFolder that both paths call. I considered re-reading the parent after mkdir, or refreshing the node afterwards. Both would still race with a listing already on its way, so deferring creation is the more honest approach.

Edge cases. If the parent index is invalid, the deferral is skipped and the existing code runs, which already handles an invalid parent. The set only grows. That is acceptable because a path whose listing has been delivered once doesn't go back to an in-flight state in the way this bug needs. Still, I should probably check whether a model refresh or re-rooting can restart a listing. Only one request can be pending. A second click before the listing arrives just overwrites newFolderIn_ with the same path, so one folder gets made, not two. The header needs QSet, the new members, and the makeNewFolder declaration.

The tests change as well. newFolderIsNamedInPlace clicks and then immediately expects the directory and the editor. Since creation can now be deferred, each click has to wait until an editor exists, and the separate null check on edit becomes redundant. Checks such as currentFolder ending in "New Folder 2/" should then hold.

For the regression test, I'll stop the fixture, fill the voice folder with 10000 subfolders so the reading stays in flight, start again, and click New Folder. Then I wait up to 20000 ms for an editor. Next I wait 500 ms so anything still on its way has landed, and check that the same editor is still present. After that I type "Interviews" and press Return, wait for currentFolder to become that folder, and assert that it exists and that no "New Folder" is left behind.